Today `sfxtool unpack` reads the whole record into memory and then unpacks the whole result into memory before writing anything. A large or hostile record can therefore demand memory on the scale of whatever length it declares. Unpack should stream instead. Memory use should stay bounded no matter what the record announces. A record whose data ends before its announced length should be refused, with nothing left behind at the output path. The command should accept `-` for standard input and for standard output, should refuse to overwrite an existing output unless given `--force`, and should send its success message to stderr so that piped output stays clean.

Right now `RunUnpack` calls `ReadWholeFile` to get the entire record as a vector. `HeadFault` then checks the magic, the head size and the packed length against the bytes actually present. After that a `CMFile` is opened over the head plus the packed bytes, and `UnpackPackage` is asked for one buffer of the full unpacked length, which goes out through `WriteWholeFile`. That means the input size and the declared output size both live in memory at the same moment, and the declared size comes from the record itself. That is the whole problem. Only the `kErrNotEnoughMemory` branch ever faces it, and only after the allocation has been tried.

I could keep the packer and just cap the declared length. But that would refuse legitimate large payloads and would still hold the whole input. I would rather read the record as a stream from a file descriptor and write each piece to the output as it comes. The decoding belongs in a shared record-stream helper, and this file handles options, files and messages. The help text should say what the user can count on: 1 MiB pieces, memory below about 70 MiB, and an LZMA window of at most 64 MiB. That way the bound is documented and not just implied.

Streaming brings up the partial-output question. If the data runs short midway, some bytes have already gone out. So I write through a staged output: begin it, write into it, and commit only when the stream finishes with no fault. Otherwise a stream fault's message ends in "; nothing written". When the output is standard output or some other stream target, staging cannot take back bytes already sent. In that case I leave that suffix off and keep the message honest. The fault strings themselves now come from the stream helper, and they carry the display name, which is "standard input" when RECORD is `-`.

The errors need to stay distinct. A write failure reports "cannot write" with the target and its errno. A read failure on the source reports "cannot read" with the source's errno. A stream fault reports the helper's message. Only a clean result gets committed. Before any of that, I check the input and then the output through the shared problem checks, passing the record as an input the output must not collide with. Existing outputs are refused unless `-f/--force` is given. The descriptor is opened with O_CLOEXEC and is closed by a small guard, except when it is stdin, which I must not close. The build command picks up `--force` and the same output checks, so unpack should match that behaviour.

The success line moves to stderr, because with OUTPUT set to `-` a line on stdout would corrupt the data. The record size is now computed as a 64-bit head-plus-packed value and printed as %ju, with the method, the unpacked count and the percentage taken from the stream's reported facts. The old "the record declared N" note goes away, since a mismatch between declared and actual length is now a refusal and no longer a note.

Tests should cover these cases. A round trip through files and through `-` on both ends. A truncated record must fail and leave no output file. An existing output must be refused without `--force` and replaced with it. Any record should be handled within the memory bound, whatever length it announces. Stdout should be byte-exact, with the report showing up only on stderr and not at all under `-q`. A nonexistent input should be refused with a message before any output is created.